When something other than a plain file sits at the saved-state lock's path (a folder, a symbolic link), a window moves it aside and creates its lock file there. If two windows start at the same moment and both find that thing, the second can move aside the lock file the first has just made and lock its own. Both windows then believe they keep the saved work. A second move in the same second can also land on a name already used for something moved aside earlier. Exactly one window must end up holding the lock, and nothing moved aside may be lost.

On POSIX, `take()` opens the lock path with `O_NOFOLLOW` and friends. When `openLockFile` reports -2, meaning what is there is no file that can be locked, it calls `moveAside` and opens again. `moveAside` renames whatever is at the path to the path plus ".stale-" and a timestamp to the second, and it checks nothing first. Two windows that both saw the folder each call it. The first renames the folder and creates a fresh lock file. The second, arriving a moment later, renames that fresh lock file aside and creates another. Each then holds a lock on a different file, so the lock means nothing. The aside name has one-second resolution, so two moves in the same second aim at the same name, and a rename onto it could replace what was put there earlier.

The repair has to happen one window at a time, and each window has to look again once its turn comes. I'll take an exclusive `flock` on the lock file's folder, opened `O_DIRECTORY`, retrying on `EINTR`, and keep it in a small RAII holder that releases the lock by closing the descriptor. Under it, I `lstat` the path. Only if it is still not a regular file do I move it. If it is now a regular file, another window has already made its lock file, and I open that one and try to lock it, which gives `Others` as it should. I considered serializing on the lock path itself, but that path is the broken thing, and a sibling lock file would leave more debris behind. The folder already exists and does the job.

The move itself uses `::rename` on the system name rather than `QFile::rename`/`QDir().rename`, so a link is renamed as itself and never followed or copied. To avoid replacing an earlier aside, I probe with `lstat` and append "-2", "-3" and so on until I find a name that nothing has. The folder lock keeps that probe and the rename from racing another window. `openLockFile` now takes the already-encoded name, so within the repair the encoding is done once and shared with the first `lstat` call. If the folder cannot be opened or locked, as on some network file systems, the repair goes on without the lock, which is no worse than today. One consequence to keep in mind: a regular file that cannot be opened is now left in place, and the second open simply fails.

On Windows the situation differs. An open lock file is opened so that no one can delete it, which means a lock file another window holds cannot be renamed away, and only things no window holds can move. So `moveAside` stays as it is but moves into the Windows section next to its only caller, with the timestamp naming split into a shared `asideName`.

For tests, `waitAsTestsAsk` takes the variable name. The existing write delay stays under KESTRELWICK_TEST_LOCK_WRITE_DELAY_MS, and a new KESTRELWICK_TEST_LOCK_MOVE_DELAY_MS pauses between finding the wrong thing and moving it, on both platforms. That lets a test stretch the race window deliberately.

The test should put a folder, and separately a symbolic link, at the lock path and start two windows with the move delay. It should check that exactly one takes the lock and the other reports `Others`. It should check that exactly one ".stale-" entry exists, holding the original folder or link intact and not a lock file. A further case should create an entry with the expected ".stale-" name beforehand and check that it survives while the new one gets a numbered suffix.